The panel keeps no record of a run, so once it closes there is nothing left to look back on. When the operator asks for a record file, each run should be written into it as a session noting when it started, the panel's version, the command line and any non-default port assignments. A file that cannot serve as a record should stop the panel before any window opens, with a message. A quit by SIGTERM, SIGINT or SIGHUP should still commit the last moments and close the session. Running out of file size should end only the recording, not the panel.

Today `main` parses the command line, builds the `QApplication` and a `MainWindow` from the port map, shows it and runs the event loop. Nothing else is set up. A SIGTERM, SIGINT or SIGHUP therefore takes its default action and ends the process on the spot, and no destructor runs. With a record that matters: the writer commits on a period and at `Stop()`, and `Stop()` is also where the session is marked ended. A killed panel would leave the last queued items uncommitted and the session looking unfinished.

I open the record before `QApplication` exists, so a file that is not a record or is locked by another panel is reported on stderr with the "halvorn-panel: " prefix. The panel then exits with `kCommandLineExitStatus`, the same way it does for a bad command line. The operator never sees a window that isn't recording. `DescribeRun` builds the session row. It takes the wall time from `SystemClock` and the version from `HALVORN_VERSION`, and joins argv with spaces. For the port map it compares each port from `kFirstPort` to `kLastPort` against a default `PortMap`, keeps only ports that differ, and writes them as "port=device", with an empty device for a port that has been cleared. I set SIGXFSZ to ignored only when recording. The write then fails with an error the writer can turn into a stopped recording, rather than a signal that kills the panel.

For the quitting signals I use a self-pipe. The handler only calls `write`, which is allowed inside a handler; calling `QApplication::quit` from the handler directly is not. The pipe is non-blocking so the handler can never block, and close-on-exec so child processes do not inherit it. A `QSocketNotifier` on the read end calls `quit`. `exec` then returns normally and the locals unwind: notifier, window, application, and the record last. The record is declared before the window, so the window's pointer to it stays valid. I only install the handlers when recording, so a panel without a record keeps the default behaviour. `g_quitPipe` and the notifier are set up before `sigaction`, so the handler never writes to -1. If `pipe2` fails, the handlers are simply not installed. Recording still works, but a kill then loses the end marker.

Elsewhere, `MainWindow` needs a constructor taking a `SessionRecord` pointer, which may be null. `CommandLine` needs a `recordPath`, and the build must define `HALVORN_VERSION`. The latency measurement should accept a record path too, so recording's cost can be measured.

Tests should pin down the following:
- A non-record file makes the panel exit with the command-line status and a message, before any window opens.
- A second panel on the same file is refused.
- SIGTERM to a recording panel leaves the session marked ended, with the last items committed.
- The port-map string lists only non-default ports.
- Without a record, the signal behaviour is unchanged.